Our parameterized tests label cases inconsistently. Some lean on gtest's numeric indices, and others carry hand-written lambdas that each sanitize strings their own way. The path-data suite has its own lambda that maps non-alphanumerics to underscores. Every suite should get readable, valid case names the same way, so failures are easy to identify.

The path-data suite names its cases with an inline lambda. The lambda copies test.param.what and replaces every character that fails std::isalnum with '_'. Other suites do similar but different things. Some return the raw name, one truncates at the first '.', and several pass nothing, so gtest falls back to bare indices. Raw strings can also break gtest, because names must be alphanumeric or underscore and unique.

I want one shared generator, test_support::NameBy in support/param_names.h, that accepts either a member pointer like &PathCase::what or a callable, and sanitizes the result centrally. Then this file just passes NameBy(&PathCase::what) and drops its own loop. Still to check: whether NameBy keeps the existing character mapping, because the mapping decides what ends up in test names. Duplicate or empty names after sanitizing probably still fail. A small test for NameBy should pin down that punctuation and spaces are mapped and that both member pointers and lambdas work.